When the index holds both strands but some of its lists are still pending (made later from the forward lists), counting a query's shared words against the seeds either cannot read those words directly or forces each list to be built. Building a list writes it to fresh memory only to read it once, which wastes time and memory traffic on the hot counting path. Counting should give the same per-seed counts for pending words as for made lists, without making them, so that a both-strands search stays as fast as a search over made lists.

Today CountWords walks the query's unique words in batches of 32. For each batch it prefetches the table slots, then collects each word's list pointer through Wx.GetList and its size, prefetching the first few cache lines. It then runs over every entry, bumping m_SeedWordCounts and adding a seed to m_TouchedSeeds on its first shared word, with the branch-free trick of writing the slot past the end and advancing the count only when the counter was zero. It also sets the touched bit. Everything assumes each word's list exists as one ascending array of seed indexes.

With both-strands lists made lazily from forward lists, a word may be pending. Wx.IsPending tells me so, and GetPendingParts describes what the list would hold. The Fwd entries f stand for 2f. The Rev entries r stand for 2r + 1, except the ascending Drops. The Adds are keys whose low 32 bits a give 2a + 1. Every drop is an entry of Rev, and no add is. Counting doesn't care about order, only about the multiset of seed indexes, so I can count these parts directly. They hold exactly the entries of the made list, so the counts and the touched set come out identical. Making the list here would cost a write to fresh memory for a single read, which is the waste to avoid.

I'll pull the per-entry update into a small WordCounter with an Add method, keeping the assert and the branch-free touched logic as they are. A word's entries become one or two "runs", each a list with a size, a multiplier, an offset and optional drops. A made list is a run with Mul 1 and Odd 0. A pending word gives one run of Fwd with Mul 2 and Odd 0, and one run of Rev with Mul 2, Odd 1 and its drops. Since both Rev and Drops ascend and every drop is in Rev, one merging pointer d skips them. I assert that d reaches DropCount at the end. That checks the stated invariant cheaply. The adds have no list to live in, so I keep them per word and count them after the runs as 2*a + 1. The run array needs twice the batch size, because each pending word can give two runs.

I'd rather not make the list on the fly or cache it. The point is to avoid that allocation. A separate slow path for pending words would also duplicate the counter logic, and the run shape keeps one inner loop for both cases. The drop-free path stays a tight loop with no drop test, so made lists cost what they did. Prefetching moves to after the runs are gathered, so it covers Fwd and Rev heads alike with the same first-64-entries limit.

Edge cases include a pending word whose Fwd or Rev part is empty, which gives a zero-size run that is fine. A drop list can cover Rev entirely. Adds may be zero, and then no entry is recorded. A sequence can reach two counters, through both 2f and 2r + 1. Those are different indexes, so nothing collides, and the SeedCount assert still guards the range. The m_TouchedCount write at the end now reads from the counter.

A test should build a both-strands index with some lists left pending and compare CountWords against CountWordsRef, or against counts taken after MakeAllLists. The counts, the touched list as a set, and the touched bits should all match. The test should include sequences whose first or last word is unique, so that drops and adds occur, and words where one side's part is empty.